The test support and test code have become wordier than needed, which makes it harder to read. Tidy it up without changing what any test checks. Comments should state only what the assertions actually rely on. Stray blank lines inside a test body should go. Small helpers should read directly rather than through extra wrapper layers.

The comment above the caret and point test in the text positions suite describes "2px padding and 5px left padding, below a 40 pixel head". The assertions only use the 5px left offset, as in 5 + n * kAdvance, plus positions taken relative to the measured first and second lines. The padding and head figures are already in the loaded HTML, so repeating them in prose just gives the comment something that can fall out of step. I'll cut the comment to the box width, the wrap of "world", and the left padding. The blank lines in the body go too, because the inline comments ("nearer the boundary before", "No text: …") already mark where each group of checks starts. No assertion changes.

The same clean-up applies in the other test files. In the mirror helpers, each write_* function that appends to an out-parameter has a thin wrapper around it. I'll fold each pair into one function that returns a string and concatenates its children. mirror_html keeps its null check, which now runs on every recursive call; that costs nothing. The wide_row lambda can take its argument as generic to fit on one line. The underline_row loop variable in the Qt container test can become row, so the condition fits without wrapping. Every test should pass exactly as before, since what each one checks stays the same.